The 3-D measurement still takes the whole per-camera API state and reads its tuning values from global parameter lookups. That means it cannot run on a plain scene and a set of optics, the render layer depends on the API layer, and it is hard to drive the code deterministically in tests. It also builds its own fringe phase model from the capture options, separately from the sensor the capture configured. The measurement should take only the scene, the device's optics, the capture parameters and explicit tuning values, and use the sensor's phases. The output should stay the same as today.

Right now `Measurement` and `measure` take a `CameraState`. From it they pull the scene, the true and reported camera models, the projector, `device_R`, and the device record through `c.dev`. Three values come from global lookups: the angle limit from `param_in("sim.max_angle_deg", ...)` clamped to 1–89.9, the noise scale from `param_in("noise.scale", ...)` clamped to 0–100, and `truth_mode()`. The phase models are built here too. The code calls `pattern_set`, `exposures_of` and the contrast clamp, then makes one `PhaseModel` per exposure. The file also includes `api/calibration.h`. So the render code reaches up into the API layer, and its results depend on hidden global state.

I'll split the inputs the way the image shader in the neighbouring file is split alongside. The measurement gets a `Scene` and a `DeviceOptics` for the calibration, the true models, the projector, the device's pose and its record. It also gets the `CaptureParams` and a `Knobs` value with the tuning. The pose moves from `device_R` to `c.pose.R`, and the device fields are read from `c.device` by value instead of through a pointer. Every `c_.scene` use becomes `s_`: occlusion, shadowing, material lookup, and the mirror reflection cast.

For the phases I could keep the local construction and just pass in the contrast. I'd rather read them from the sensor the capture set up. `MeasureJob` carries a `const Sensor*`, and the constructor takes `steps()`, `patterns()` and `phase(i)` from it. The decoding then matches what the sensor reports, and the `contrast_` member goes away. `phases_` stays a three-slot array, so a sensor must never report more than three steps. That holds for HDR today, but I'll make sure of it. A null sensor is now a caller bug, so every place that builds a `MeasureJob` has to set it.

The knobs replace the globals. The angle comes from `k.max_angle(c.device.max_angle_deg)`, the noise scale from `k.noise_scale`, and truth mode from `k.truth_mode()`. The ranges the old lookups enforced have to move with them. The knobs code probably keeps the 1–89.9 angle clamp and the 0–100 noise clamp, but I need to check, because nothing here clamps any more. The thread count also becomes explicit. `parallel_rows`, `pixel_directions` and `PixelRenderer` all take `k.render_threads`, so a test can pin it.

`output_transform` moves into this file and works from `DeviceOptics` and `Scene` only. With no custom transform (`select == 0`) it maps into the reported frame of the camera the options name, or camera 0 when `camera_frame` is off. The board is chosen for select 2 on an X1 or select 3 on an X2. Its pose relative to the device comes from `c.pose` and the scene's `board_R`/`board_t`. Otherwise the user's matrix is applied to a camera frame. On an X2 that is the right camera for 2, the extra for 4, and the left otherwise; on an X1 it is the handle's own camera. An unknown id falls back to index 0. Callers in the camera code need to switch to this version and stop reading `CameraState` fields that are gone. The image shader changes alongside in the same style.

Tests should check that a capture with a fixed key gives the same point cloud, normals and image as before for the same knob values, including truth mode, where bias, ripple and the correlated share are zero. They should check that results do not depend on `render_threads`. `output_transform` needs cases for each `select` value on X1 and X2, the board case with the device moved, and `camera_frame` false. Out-of-range and NaN knob values should still end up clamped.